The test helpers can only build mouse events whose press and release happen at the same instant. The new footer monitoring controls probably act differently on a quick tap and on a held press, so tests need a release after a chosen hold time.

The existing `mouseEventAt` helper in `qrvtest` builds a `juce::MouseEvent` where `now` is used both as the event time and as the mouse-down time. So `getLengthOfMousePress()` is always zero, and a test can never reach the held-press path of a component. The editor is gaining monitoring controls, `compareButton` and `listenSelector` in the footer, and an A/B `slotSelector` and `copyButton` beside the power button. If any of them tells a tap apart from a hold, which I expect of compare, that branch would go untested.

I am adding a sibling helper rather than a parameter on `mouseEventAt`, so existing callers stay the same. It takes `heldMs`, sets the mouse-down time to `now` minus that many milliseconds, and keeps the same position for the press and the release, so the event reads as a press without a drag. A `heldMs` of 0 gives the same timing as today's helper. Tests should pin down both sides of whatever hold threshold the component uses: a short hold acts as a tap, and a long hold gives the held behaviour.